Two behaviours of the image extractor are being revisited: the default extraction folder for an image named like "out.bin", which currently drops the ".bin" suffix, and file names with a trailing slash such as "dir/", which are currently rejected. The tests must stop locking in the old answers.

Today DefaultExtractFolder strips a recognised image suffix, so "d/archive.tar.img" becomes "d/archive.tar" and "out.bin" becomes "out". A name with no suffix, like "d/image", gets ".d" appended, and so does a name that is only a suffix, like "d/.bin". SafeFileName accepts only a plain last component. It returns nullopt for empty names, ".", overlong names, names with embedded NUL, newline or DEL, and "dir/". The handling of the ".bin" case and of the trailing-slash case is being reconsidered, so the two expectations that pin the old results no longer describe what we want.

I am dropping only those two expectations. The rest of each table stays, because it covers behaviour that is not changing: ".img" stripping, the ".d" fallback, the leading-dot case, and the length and control-character rejections. The replacement behaviour for "out.bin" and "dir/" still needs settling in the implementation. Once it is settled, it should get its own explicit expectations rather than being left untested. I also need to check which callers depend on "dir/" being rejected or on ".bin" being stripped.